The report command only counts days in UTC or in the machine's local zone. Someone who works in a different zone from their machine, or who wants figures in a colleague's zone such as Asia/Kolkata, has no way to ask for it. The report also cannot group by week, and dates have to be typed as YYYY-MM-DD even though the compact YYYYMMDD form is common. I want the report to count days in any named time zone, to offer a per-week table with a choice of Monday or Sunday as the first day, and to accept both date forms.

Today the report's argument parsing picks the day clock in one place: inside `days`, `chosen.clock` is `DayClock::local()` when `--local` is given and `DayClock::utc()` otherwise. Dates go through `day`, which accepts only a 10-character string with dashes at positions 4 and 7, then checks the year range and `UtcCalendar::isValidDate`. Grouping is a small table of names (day, month, session, project, model), and a miss produces a "did you mean" hint through `CommandLine::nearest`.

For named zones I add a `--zone ZONE` option. The clock choice moves out of `days` into its own exported function, `zoneClock`, which returns `DayClock::zone(name)`. The limits command needs the same zone handling, and putting it in one place keeps the validation and error text identical in both commands. `--local` and `--zone` together are contradictory, so they raise a usage error, in the same style as the existing check on conflicting first-day options. An unknown zone name is checked with `ZoneNames::problem`, and its message becomes the usage error, so the nearest-name hint comes from the zone table rather than being built here. The header comment should say that UTC is the default when neither option is given.

For weeks, "week" joins the grouping table next to day, so the suggestion list and the error message pick it up. Where a week begins is a real choice: ISO weeks start on Monday, and many people expect Sunday. I add `--week-start` taking monday or sunday, parsed by `weekStartsSunday`, which returns a bool and gives a nearest-match hint on a typo. I export it because the export command also gains week rows and the same option, and both should reject bad values the same way. The result goes into `options.weekStartsSunday`. The grouping code that uses it probably needs its own look. I keep `--week-start` valid even without `--by week`, which is simpler than erroring, though it has no effect there.

For compact dates, I treat any 8-character string as YYYYMMDD. The digit offsets move from 5 and 8 to 4 and 6, and the same year, month and day validation applies. Non-digit input such as "2026-1-1" still fails inside `digits`, so no new acceptance sneaks in. The error message and the `--since` help line now name both forms. `--until` goes through `day` as well, so it accepts both forms; its help line is left unchanged.

The help text, the `--by` error and the `--breakdown` hint all need "week" added, and the about text needs "or --zone". The unused blank lines after `day` can go.

Tests should cover:
- Compact dates resolving to the same ranges as dashed ones, including a leap day such as 20240229 with `--until` and `--days 1`.
- A named zone counting its own days whatever the process zone: an offset of five and a half hours, and a zone whose clocks change, giving a 23-hour day.
- `--local` with `--zone` being rejected.
- An unknown zone, and a misspelt week start, each giving a hint.
- `--by week` parsing.